Our link tests use two separate recording doubles: the plain event recorder, and a separate "pace" variant that also follows the connect interval the link reports. Tests should need only one recorder that does both, so there is a single double to maintain and to include.

Right now this test's WireTrace holds a test::PaceRecordingLinkEvents as m_lamps, pulled in from link/pace_recording_link_events.h. The log-display and log-collection tests do the same. Meanwhile RecordingLinkEvents records events by name, down reasons, request and overdue codes, but it has no record of ConnectIntervalChanged. That gap is probably why the pace variant exists: a test loop that stands in for tmrComConnect needs to know the interval the link asked for.

I'll teach RecordingLinkEvents to keep each reported interval in milliseconds. Those intervals stay in their own list rather than going in as named events, so existing event-order assertions don't shift. Clear leaves them alone, since a loop's pacing must survive it. Until the link reports an interval, the current interval reads as 100 ms, which matches the starting m_connectInterval of 100 in the other tests. Then every user switches its include and member type.

The pace header may then be removable, but other users of it still need a look first. Tests should pin down two things: loops keep their timing, and the recorded event sequences stay exactly as before.